The invoice and quotation detail screens give no way to get the document out as a PDF. A shopkeeper who wants to send an invoice or quotation to a customer, or keep a copy, has to go another route. I want a "Share PDF" action on both detail screens. It should hand over a PDF named after the invoice number. If no business profile is set up yet, it should do nothing, because there is no letterhead to print. If the share fails, the screen's message bar should say so, for example "Share PDF failed: disk full".

Today InvoiceDetailScreen and QuotationDetailScreen load a transaction and draw it. Each has a page bar with a back button, and the invoice screen also offers payment and returns, but neither can produce a document. Both screens need the same behaviour, so I'll put it in one DocumentShare helper under screens/invoices rather than duplicating it. Each screen builds the helper in its constructor with the provider scope, itself and its bar, and the helper places the share button there. Each screen passes the loaded transaction to it wherever the transaction arrives: in show() for invoices and in the reload callback for quotations. The actual hand-off goes through a ShareService. The default is the desktop save dialog, and setShareService swaps it out. The screen doesn't own the service, which lets a test inject a recording fake.

The helper has to read the business profile asynchronously before it can render anything. It therefore exposes a finished signal and an isSharing state, and that gives tests a clean point to wait on. With no profile it should end quietly, with no share call and no message bar, since an error there would just be noise. When the service reports failure, the message reads "Share PDF failed: " followed by the reason, which matches the "Process Return failed: " style already used on this screen. After each attempt isSharing has to go back to false, so the button is usable again.

The invoice detail test should click the button by its object name, "sharePdfButton", and wait on finished each time. The first click, with no profile, should leave the recorded shares empty and show no message. After a profile is saved through businessProfileRepository, the next click should record exactly one share. Its file name should be the invoice number plus ".pdf", its bytes should start with "%PDF", and sharing should no longer be in progress. Finally, with the fake answering Failed, the message bar should read "Share PDF failed: disk full". The quotation screen probably wants a similar test later.